Messages in the download session are chosen by bare numbers: SetStatus(113), StringText<119>, Message<122>(...) and so on. A reader cannot tell what a status line or error says without looking the number up in the string table, and a mistyped number still compiles and quietly shows the wrong text. We want every place that picks a status, button label or error message to name the message by meaning, across the session, image-name and record-parsing code. What the user sees must not change: the same text appears at the same points.

Right now every RunStep case and helper in this file chooses its text with a literal integer. SetStatus takes 111, 113, 114, 116, 117, 118, 142 and 143. SetStatusNumber<115> reports the block count. StringText<119>, <120> and <121> give the fixed error strings, and Message<122>, <135>, <139> and <400> format messages with arguments. The meaning of each number lives only in the string table, so reading RunStep gives no sense of what the user sees at each state.

What goes wrong here is readability and the risk of typos, not behaviour. If 117 were written as 171, the code would still build and show some unrelated text, and nothing near the call would look off. The same numbers appear in other files too. Message<122> is used both here and in ErrorEnd's fallback, and Message<400> is used both here and in ScanS19. So whatever naming I settle on has to be shared.

My plan is to give each id a name under a string_id scope and use those names at every call site: kStatusSendingPing, kStatusReceivedPong, kStatusReadingId, kCommunicationError, kCommandError, kTimedOut, kInternalErrorCode, kStatusEstablishing, kSelectPortFailed, kPortNotOpened, kStatusIdReceived, kHardwareUnsupported, kStatusFlashingSector, kStatusWritingBlock, kStatusTableFinished and kStatusSectorFlashed. I prefer this to adding a local constant in each file, which would just copy the numbers around. It is also better than a runtime lookup by key, because StringText and Message are templates on the id and the compile-time check should stay. Each name has to evaluate to exactly the number it replaces. For that reason I keep these as plain integral constants rather than a scoped enum, unless I also change the template parameter type and SetStatus's signature. I still need to check how SetStatus and SetStatusNumber declare their parameter.

Call sites in the other files need the same treatment in the same pass. These include EndCodeMessage, OnInitSession, OnDownload, OnTimer, OnOK, ErrorEnd, CheckImageName, OpenImage, the S19 scan, and the record decoder's underrun, length and read-error messages. The names should describe what the text says; for example, kStatusOffLine for 112 and kButtonClose and kButtonCancel for the button labels. A number used in two places should map to one name, not two. The extension checks compare against StringText<200> and <201>, so kExtensionS19 and kExtensionS20 must keep exactly those values or the file-kind check breaks.

I need to watch a few edge cases. Message<400> takes the file name, the "0, 1" list and the hardware value, and that argument order must not change. InternalErrorCode in RunStep takes portHandler.GetLastEvent() as an extra argument, while the one in ErrorEnd does not, and both forms must still compile. In the RECEIVE_UK path, kTimedOut replaces the message only when IsTimedOut is set, and that condition stays as it is. I also need to search for any leftover numeric ids, for example the ShowStatus call near the end of ErrorEnd.

Since behaviour should not change, the useful tests are equivalence checks. A static assertion per name should confirm it equals the old number. Session tests should check that the status text at each protocol state matches the expected string. Error paths should produce identical text, in particular the hardware-unsupported message for a hardware value of 2, the time-out message, and the internal-error code message. A test on CheckImageName should confirm that .s19 and .s20 are still accepted and any other extension gets the bad-extension message.